The puzzle-choice fields (picture path, columns, rows, piece rotation, piece shape, irregularity) still carry the member-style `m_` prefix in this test. Those fields are a plain chosen-settings struct that the new-puzzle dialog fills in and compares as a whole, so they should be named like public aggregate data. The test has to follow that naming or it will not compile.

The demo screenshots also all go into one flat `<build>/demo` folder. The save dialog's picture should go with the other dialog pictures so the output is easier to browse.

Today this saved-games test reaches into `m_game->m_settings` through the prefixed names: `m_picturePath`, `m_columns`, `m_rows` and `m_rotatePieces`. It uses them in three places: the `Take()` snapshot, the test that saves twice and then loads over a 3×3 puzzle, and `NewSamplePuzzle` on the play screen. The naming of these choice fields is changing across the project, in the new-puzzle dialog's `PuzzleChoice`, in `CPuzzleGame::CreatePuzzle` and `MakeBoard`, and in the other tests. So every one of these uses has to switch to the unprefixed names.

Not every field is renamed. `m_currentFile`, `m_pictureTexture` and `m_board` keep their prefix. They probably belong to `PuzzleSettings` itself rather than to the chosen values it takes through `SetChoice`. The `Snapshot` initialiser in `Take()` mixes both kinds, so I have to be careful there: `s.picturePath` sits next to `s.m_currentFile` and `s.m_pictureTexture.m_d3dTexture`. I'll let the formatter lay it out in aligned pairs rather than rewrap it by hand.

The second concern is where the save-dialog screenshot goes. `TheSaveDialogAddsTheExtensionBeforeItChecksForAnOldFile` builds its folder from `applicationDirPath()` plus `/../demo` and writes `save_dialog.png` there. The play-screen test is moving its image under `demo/screens`, so this dialog image belongs under `demo/dialogs`. `QDir().mkpath` already creates nested folders, so lengthening the path is enough; no extra directory handling is needed. The comment above the test names the output path, so it has to be updated to match or it will mislead anyone looking for the file.

None of this changes behaviour, so the existing assertions are what pin it down. After loading the saved file over a fresh 3×3 puzzle, the test must still see the settings' columns back at 6 and `PieceCount()` at 30. `NewSamplePuzzle` must still create a rotating puzzle of the requested size. The snapshot comparison in `ExpectUnchanged` must keep catching changes to the picture path alongside the current file and texture. The dialog test should leave its image at the new location. I'll also check that no stale `demo/save_dialog.png` reference remains elsewhere, for example in documentation or scripts.